The perpendicular wind speed display still reads the wind angle and wind speed straight from the calculation context. The current routines now work from a case read once at the start of a search, so the display can disagree with the values actually being computed, or break when the context changes mid-search. I want the display to take the angle and speed it is given and to return the perpendicular speed. Within a search it should redo the work only when either value changes, and it should still write the cell every time.

Today Show_perpendicular_wind_speed takes only the memo. It reads in().Wind_conductor_angle and in().Wind_speed itself, works out the perpendicular speed on every call and writes it to the cell. It formats the Label95 text only when the angle or speed differs from the last shown. The memo keeps the angle in its own field and the perpendicular speed in a single field, speed. This clashes with the Kirn routine as it is being reshaped. kirn_current now gets a kirn::Case and a conductor temperature, and a test empties in() after reading the case. A display that still reads the context would show the wrong angle there, and the current could disagree with it.

So I pass the angle and the wind speed in and have the call return the perpendicular speed. In kirn_current the call stays at line 1, before the fold of angles above 90. That way the first evaluation shows the angle as entered, and later ones show the folded value taken from c.wind_conductor_angle_deg. Because the inputs are now explicit, the memo can store the raw wind speed beside the angle. The sine then only needs recomputing when one of them changes, and on a repeat call the stored perpendicular value is returned and written to the cell. I split WindShown into angle, wind_speed and perpendicular instead of reusing speed, because one field cannot serve both as the change key and as the cached result. Any other caller, probably the Webs current routine, has to pass its own case values, and that still needs a look.

The test should pin down several things. The returned value matches 2·sin(60°). The cell equals that value, and the memo holds angle, wind speed and perpendicular. A repeat call with the same inputs shows nothing but still restores a zeroed cell. A changed angle reformats Label95. The call also leaves in().Wind_conductor_angle at its fixture value, 90.0.